Four disk-copy tests each start a second program that saves into a shared database file, and each one repeats the same cleanup by hand: close the program's input, wait up to five seconds for it to end, and kill it if it has not. The copies can drift apart, and a new test of this kind could easily forget the cleanup and leave a stray writer running against later tests. Starting such a writer should bring its cleanup with it, so that every exit from a test, early returns included, ends the other program the same way.

Today fileSavedByAnotherProgramIsReadInAsOneSaveOrRefusedAsInUse, saveUnderWayInAnotherProgram, copyOutAndBackupOfAFileSavedIntoMeanwhileAreOneSave and backupOfAFileHeldLockedIsRefusedAsLocked each declare a plain QProcess named writer. Each then builds a qScopeGuard whose lambda calls closeWriteChannel, then waitForFinished(5000), then kill if the wait fails. The guard matters because these tests return early whenever QTest::currentTestFailed() is set, right after startSaving and in other places. Without it the writer could outlive the test, keep the file locked or keep writing, and QProcess would complain when it is destroyed while still running. The logic is correct but copied four times, and nothing stops a fifth test from leaving it out.

I'd tie the cleanup to the process type itself. A small struct derived from QProcess, whose destructor closes the write channel, waits up to 5000 ms and kills on timeout, makes "declare the writer" and "arrange for it to end" one statement. The other obvious option is a helper that returns a scope guard, but the caller would still have to remember to keep it. Leaving the inline guards in place keeps the duplication. Deriving from QProcess also lets startSaving keep taking a QProcess&, so its signature and call sites need no change. With no qScopeGuard left in the file, the QScopeGuard include can go.

On ordering, the derived destructor runs before QProcess's own destructor, so the process is already finished or killed by the time the base class tears down. That matches what the guard did, since the guard was declared after writer and so ran first. closeWriteChannel is how the other program is told to stop, probably by reading end-of-input, so the order of close, then wait, then kill has to stay as it is. If startSaving fails before the process really starts, waitForFinished returns false at once and kill on a process that is not running does nothing. That case is harmless, as it was before. The override keyword needs QProcess's destructor to be virtual, which it is through QObject.

No new test is needed, because this is a refactor of test scaffolding. The four existing tests should behave exactly as before, and a run where a test fails early should leave no writer process behind and no QProcess destruction warning.